orv_mkdir_path reports ORV_OK even when the directory was never created. This happens, for example, when a prefix is an existing file or permission is denied. Callers then go on to use a missing directory. It should succeed only when the path really is a directory at the end.

Today orv_mkdir_path walks the path and cuts a prefix at each separator (and at a ":/" pair, per the header). It calls examine() on each prefix and, apart from a path of 1024 bytes or more, fails only when examine() returns false. According to the header, that happens when a mkdir reports a missing parent. Every other mkdir error is ignored, so that an existing prefix or a drive-like component does not stop the walk. When the walk reaches the terminating '\0', it returns ORV_OK straight away. As a result, a prefix that is a regular file, or a directory we may not write into, still yields success.

I want to keep the lenient walk, because tightening examine() risks rejecting prefixes that legitimately fail mkdir. Instead, at the '\0' I break out of the loop and check the outcome once with stat(path). If stat fails, I log its errno. If the path exists but is not S_ISDIR, I log ENOTDIR. Either way I return ORV_FAIL. The header comment needs updating to describe this. Tests should cover a prefix that is a file, a final component that is a file, the normal success case, and a path that already exists.